Two test files each define their own copy of a helper that reads /proc/<pid>/stat to decide whether a child process is stopped by a signal. The copies are identical and easy to let drift apart. Every call site also has to dig the pid out of the child handle. Tests that stop a process with a preload library and then probe it need one shared way to ask a spawned child whether it is stopped, neither running nor gone. It should live with the rest of the child-process harness so new tests can use it directly.

Today the test file for killed and concurrent starts defines a free function `is_stopped(pid_t)`, and the password-save test file defines the same function again. Both open "/proc/" plus the pid plus "/stat" and read one line. They find the last ')' so that an odd command name cannot confuse the parse. Then they check that the character two places after it is 'T'. Call sites pair this with `running()` on the child: they wait until the child is either stopped or no longer running, then assert that it is in fact stopped. Every call looks like `is_stopped(x->pid())` or `is_stopped(killed.pid())`.

The problem is duplication in the wrong place. The check is a question about a child process, and the harness class `Child` already answers the neighbouring questions: `pid()`, `running()` and `wait_exit()`. Keeping two private copies in test files means a fix to the parse, such as the rfind on ')' that guards against a name containing parentheses, has to be made twice. It also means a third test would probably copy it again.

So I am moving it onto `Child` as `stopped() const`. Two other places suggested themselves. One is a free helper in a shared test utility header. The other is keeping the function but routing it through the harness namespace. A member fits better, because the call sites already hold a `Child` and would otherwise still pass `->pid()`. It also sits right beside `running()`, which it is always paired with. It can be const because it only reads `pid_` and the proc file. `running()` is not const, because it may reap. The logic moves over unchanged, including the bounds check `end + 2 < line.size()`, which keeps an empty or truncated read from indexing past the end. I add a comment explaining why the search runs from the right. I also add `<fstream>` to the harness source, since the ifstream now lives there.

One edge case is a child that has already been reaped. The stat file is then missing or belongs to a recycled pid. With a missing file, getline leaves the line empty, rfind finds nothing, and the result is false. That is acceptable, because callers always also check `!running()` in the wait loop. The header comment should say plainly that this means stopped by a signal such as SIGSTOP or SIGTSTP, neither running nor gone. That way nobody mistakes it for the tracing-stop state or a zombie.

Beyond the harness header and source, every caller in both test files switches to the member. In the start tests that covers the killed-start test and both TwoStarts tests. It also covers the EndedStart tests for a signal and for the lost display, and the waits-for-the-second lambda. In the password-save tests it covers `stopped_save()` and the two assertions right after it. Both local definitions of `is_stopped` go away. Whether the `<fstream>` includes in those test files are still needed for other reasons needs a look before I drop anything.

No new behaviour is expected, so the existing tests are the check. Each one already asserts that a child stopped by the preload library reports stopped. If they pass unchanged with the member in place, that shows the parse moved correctly. A small harness-level test would pin it down further. It would check that a child sent SIGSTOP reports stopped, a running one does not, and a reaped one does not.